When no system tray is available, "show in tray" only minimizes the main window. If the user then restores it through the window manager, the program still records it as being in the tray, so the next start opens it hidden again. Minimizing at start-up can also be ignored by a real window manager. Both should behave correctly.

TrayIcon::ShowInTray(true) hides the window when an icon exists and the tray is available. Otherwise it calls showMinimized and sets TaskTray. Only ShowInTray(false) clears TaskTray, but with no tray the user brings the window back through the window manager, not through us. So TaskTray stays true. Also, a window manager drops a minimize request for a window it has not yet mapped, as can happen at start-up. I'll install an event filter on the main window. It clears TaskTray on a Show or WindowStateChange that leaves the window visible and not minimized, but only while a flag says we sent it away. If the window is visible but its handle is not yet exposed, I defer showMinimized until the first Expose on the handle, through a zero-delay timer. The filter on the handle is removed once it fires. A ShowInTray(false) in the meantime cancels the pending minimize. The deferred state must not count as coming back.

In the existing no-tray test, minimizing may now be asynchronous, so it needs QTRY_VERIFY. A new test should minimize without a tray, restore through windowHandle()->setWindowState(Qt::WindowNoState), and check that TaskTray turns false.